Several source files no longer match the project's formatting style. Trailing comments on member declarations are aligned to columns that are too wide. Constructor initialiser lists, long string-literal calls and over-long lines are also wrapped inconsistently. The code should match the formatter's output again, so that running the formatter leaves it untouched and unrelated whitespace churn does not clutter later reviews.

In this header's private section, the trailing comments on the widget pointers (m_error, m_sources, m_modes, m_dialog, m_live, m_result) sit in a column wider than the formatter would choose. The comment on m_shotStep is not aligned with the one on m_shotRender just below it. The alignment was probably set by hand and then drifted. I am not editing by hand. I will reformat these blocks so each group of consecutive trailing comments lines up one space past its longest declaration. The declarations, initialisers and comment text stay exactly as they are, so behaviour does not change.

The same formatting pass probably touches other files too. That includes the Canon test page header, the camera page tests, the signature pad source and the device jobs source. It rewraps over-long lines, breaks initialiser lists one member per line or joins them onto one line, and realigns comments. No test needs to change. The check is that the build and existing tests still pass and that running the formatter a second time produces no further changes.